Loading a mass table is slower than it needs to be. Each entry keeps its element symbol and beta-decay code as heap strings, so reading a file means a small allocation for each of these fields on every line, and copying an entry means copying strings rather than plain bytes. These texts are always tiny: an element symbol is at most three characters and the decay code at most two. Entries should hold them in place, so that they copy cheaply and can be filled quickly. Code that compares them, prints them or concatenates them has to keep working.

Today MassEntry has two std::string fields, element and betaDecayCode. The comments give their range: symbols like "n", "H", "C", "Og", and "B-" or blank for the code. Every parsed line pays for those two strings, and every copy of an entry pays again. I want a faster one-pass line reader that fills entries directly. It needs an entry with no pointers and nothing to allocate, and for a test to compare it against ReadMassLine field by field.

So I am adding a small template, ShortText<Capacity>: a std::array<char, Capacity> zeroed after the text, plus a uint8_t size. I am not using a fixed char array with a terminator, because callers need a view with a length, and keeping the size avoids scanning. Assign clamps to Capacity and clears the array first. That way the defaulted operator== compares all bytes and leftover characters from an earlier, longer text never make two equal texts differ. Capacity 3 holds "Og", with one character to spare, and capacity 2 holds "B-". Longer input is cut, not rejected. Whether the careful reader ever hands in something longer still needs a look. Existing uses treat these fields as strings, so I keep them working with an implicit conversion to string_view, str(), empty(), size(), comparison against a string_view, and operator+ with a std::string on the left. I am adding <algorithm> for copy_n and <string_view>. Call sites that use std::string members such as c_str() would still break, and I need to check them.

The tests should pin down that the fast reader and ReadMassLine agree on element and betaDecayCode through view(), for every data line of the shipped files. A fuzz check should abort on any disagreement. A small direct test of truncation, of equality after reassignment from a longer text, and of empty() for a blank code would also help.